TLS connections have no test that covers going through a SOCKS5 proxy. The proxy's own handshake has to run in plain text on the TLS connection before the TLS session starts, and then the session has to work end to end with the real target. Add a test for that case. It should be skipped when no SOCKS server is installed on the machine.

The TLS fixture tests connect the client straight to a local test server and check the negotiated version, certificate verification and data exchange. None of them enables `Client->Proxy()`. So no test shows that the SOCKS5 negotiation bytes go out unencrypted on the TLS handler and that the TLS handshake only starts once the tunnel is up. That ordering is easy to get wrong, and the other tests would not catch it. I'll use microsocks as a real proxy rather than a hand-written fake, because a real server checks the protocol exchange properly. It may not be installed, so the test skips unless the binary is executable.

The test picks a port with `ClosedPort()`, starts microsocks as a `TPeerProcess` bound to 127.0.0.1, and polls with `ConnectLoopback` until it accepts connections, so startup races don't cause flaky failures. The target is a `TSServer` using the chain certificate and `-rev`. The client sets verification on with the CA root, then enables the proxy as `pxySocks5` pointing at the local microsocks port. The test should pin down four things: the client becomes active (printing the log if it doesn't), the SSL version is TLSv1.3, sent data comes back reversed through the tunnel, and certificate verification still passes when connecting via the proxy.